The form class's own show and close operations are named Show and Close. These differ only by capital letter from QWidget's show() and close(), which behave differently. That makes a wrong call easy to write and hard to spot. Give them distinct lower-camel names (showForm, closeForm) and update every caller and test to match.

Today TForm::Show makes the window visible, raises it and activates it. TForm::Close hides any window that is not the main form; for the main form it ends the program. closeEvent ignores the outside request and calls Close only when borderIcons_ includes biSystemMenu. QWidget::show() and close() sit right beside these with the same words in lower case. A slip of case quietly takes the other path: close() goes through closeEvent and its system-menu check, and show() skips the raise and activate. Overriding the QWidget methods instead looks tempting, but it would probably reach into hide and close paths that Qt drives itself. Renaming to showForm and closeForm keeps the two meanings apart.

Every caller has to move with it. That covers the demonstration forms' BitBtn1Click handlers, TForm0's buttons, closeEvent itself, and the application, window, main-menu and slider tests. In the slider tests, the WindowHidden interruption and the onCall handler switch to closeForm. The JSON event name "Close" is only a handler key and stays as it is. Behaviour does not change, so the existing tests should keep pinning it down: main-form termination, hiding other forms, centring only on first show, and the close-box rule.